When a batch generation task finishes processing a read document, the document bytes and the reader state are only released if the processing runs to its very end. If it leaves early or an unexpected exception escapes, that memory stays held by the task. It should be freed on every way out, so large batches do not keep accumulating it.

This member of LoteGeneracion::Estado first waits on t.escrito and t.leido. It then works through the document and records any problem in t.resultado through the fallo helper, and a std::bad_alloc is caught and turned into SinMemoria(). Only as the final statements does it clear t.documento and reset t.lectura. Any path that probably returns from inside the body, or any exception other than bad_alloc, skips that cleanup, and the buffer stays alive as long as the task does. I could add the two resets before every return and in every catch, but that is fragile and easy to forget when someone adds a path later.

Instead I install a qScopeGuard just after the two waits. It clears the document and resets the reader whenever the scope ends, so the trailing resets go away. This needs the QScopeGuard include. The guard fires only at scope exit, so the processing still sees the document. It does not cover an exception thrown by the get() calls themselves, since it is set up after them, and that case is worth a look. A test should run a task that fails part way and check that t.documento is empty and t.lectura is null afterwards, alongside the normal success case.